When the rates view is opened, the rate curves are computed from coefficients that are worked out a second time, separately from the ones used to solve the amount curves. The two computations are written independently, so any change to how the temperature factor or the coefficients are found can make the rates stop matching the amounts they are derived from. The rates should always come from exactly the coefficients used for the solution of the current run, and the duration should come from one place.

Today `grafiki1::solveCurves` sets up the run, computes a factor `f`, gets `p` from `graphs::core::chainCoefficients(s, f)`, solves the chain over `s.runDuration` and stores the curves. It then returns only the duration, which it read from the shared state anyway. `changeOfRates` calls it and then rebuilds `p` itself, calling `kinetics::core::temperatureFactor(s.modelCode, s.temperatureC, s.temperatureC)` and `chainCoefficients` again before feeding `chainRateSeries`. Whether that second `f` always equals the one `solveCurves` uses depends on code I still need to re-read. Even if they agree now, nothing keeps them together. Returning the duration buys nothing, because callers can read `runDuration` directly.

I plan to have `solveCurves` return the `graphs::core::Coefficients` it already computed. `changeOfRates` then uses that `p` for the rate series, and takes the duration from `s.runDuration`. `optimization` ignores the return value and passes `shared().runDuration` to `drawCurves`. I considered returning both values in a pair, but the duration is already shared state, so returning the coefficients alone is simpler. Inside `solveCurves` I drop the local duration copy and use `s.runDuration` directly. Since nothing between the read and the solve writes it, behaviour is the same.

The header declaration changes its return type and needs to include the chain header for `Coefficients`, and its comment should say what is returned now. I also need to check that `savedModel` handling in `changeOfRates` still behaves the same after `solveCurves` runs. A test should pin that the rate curves equal `chainRateSeries` of the stored amounts with the coefficients used in the solve. It should also check that the drawn duration equals `runDuration`.